When a sweep varies more than one setting, the summarize command prints no comparison and gives no word of why, so the output looks broken. It should tell the user on stderr why no comparison was made and which tables still hold every run.

Today the summarize case in Perform takes a TResult<QString> from Summarize and writes that string to stdout. Summarize builds the comparison only when exactly one setting varies. With two or more varied settings the string is simply empty, and the user gets silence. Mixing groups in that case would blur the settings' effects together, so refusing is right. What is missing is the explanation. That explanation belongs beside the comparison but apart from it. Stdout should stay just the comparison, so scripts that read it are unaffected. I'll have Summarize return a small report carrying both the comparison and a note. Perform then prints any non-empty note to stderr with a "pathwick_run: note:" prefix and fputs the comparison as before.

Callers of Summarize must move to the new type, including the HandSweep test helper and the README sweep test. The helper should assert that the note is empty for single-setting sweeps. The empty case matters too. When nothing varies, or only one setting does, the note stays empty and nothing extra reaches stderr. A test should pin both branches: no note when one setting varies, and a note naming the count and the options when several vary.